The main window's add-contact button ("查找添加联系人") only says the feature is not provided, even though the people component can already run a search wizard. Clicking it should open that wizard, so users can find and add contacts from the main window.

Right now the Desktop constructor wires the main window to the settings form through `settingsOpener`, and the destructor clears it before tearing things down. The `addUser_` button in `MainWindow::buildMainPage` is hard-wired to `notProvided()`, so nothing reaches `people_->openSearchWizard()`. I want the same pattern as settings: the window exposes a `std::function` hook, `searchWizardOpener`, and the button calls it when set and otherwise falls back to `notProvided()`. That keeps the window ignorant of the people component, and a window built without a Desktop still behaves sensibly. Handing the window a pointer to `people_` instead would couple it to a type it doesn't need to know.

Lifetime matters. The destructor resets `people_` while the window outlives it, so I clear `searchWizardOpener` next to `settingsOpener`, before `people_.reset()`. Otherwise a late click would call into a destroyed object. A test should check that clicking `addUser_` invokes the hook when it is set and shows the not-provided box when it is null.